Several GTK backend sources include GDK's X11 and Xlib headers directly. Xlib defines Status as a macro that rewrites our own result type, so each of these files carries an #undef Status guard, and some webkit-only files keep the guard defensively. The X11 details (XID lookup, thread init) should sit in one place so that the rest of the backend never sees Xlib macros. Behaviour must stay the same.

In the window code, do_native_handle and own_native_windows both call gtk_widget_get_window, check GDK_IS_X11_WINDOW, and cast gdk_x11_window_get_xid to NativeWindow. That is the only reason this file includes <gdk/gdkx.h> and then #undefs Status. The platform file does the same so that it can call XInitThreads. I will put both behind a small header, x11_display.h, which exposes x11_window_of(GdkWindow*), returning an optional-like XID, and x11_init_threads(). Its source file alone includes the X headers. I could have kept the #undef next to each include, but that spreads a fragile ordering rule across the backend, and every new include of webkit or gdk would invite it again.

The null check and the non-X11 check must stay together inside the helper. do_native_handle still realizes the widget first and still fails with "the window has no X11 window" when no XID comes back. own_native_windows quietly skips such windows. Once this is done, the stray #undef Status lines in the webkit-only headers can go, but I still need to check that nothing else includes gdkx.h before them. A test should pin down that a realized window's native handle matches what own_native_windows reports, and that everything builds with Status intact.